Development and ad hoc iOS builds only install on the devices registered in their provisioning profile, but the published install page never says so. Testers whose device isn't registered tap install, watch it fail, and can't tell why. The iOS page should say when a build is limited to registered devices, show how many there are, and note the development case separately. It should also let a tester check their own UDID against the allowed list without the page exposing the raw UDIDs. Enterprise, App Store, profile-less and Android pages must stay exactly as they are now.

Today `build` reads the kind's HTML template and hands it to `replaced`, which runs `QString::replace` once per placeholder in turn. Nothing in the request says anything about the provisioning profile, so every iOS page looks the same whatever the build's distribution type. There is also a latent ordering problem. If the product name or an address happens to contain another placeholder's text, a later pass fills that text in too. Adding more placeholders whose values come from outside makes this worse, so I want substitution done in a single pass over the template.

I'll rewrite `replaced` to build one alternation of the escaped placeholders and walk `globalMatch`, copying the text between matches and appending the matching value. Anything inside a value is then never rescanned. Alternation takes the first alternative that matches, so I sort longer placeholders first. That way a placeholder that is a prefix of another can't cut it short.

For the page content, the template should carry the note itself as marked sections. Hard-coding HTML in C++ would fight the per-template styling. I'll use `<!--name-->` … `<!--/name-->` markers, each on its own line. When a section is kept, only the marker lines go. When it is dropped, the markers and everything between them go, matched non-greedily. Leading spaces or tabs and one trailing newline (CRLF too) go with them, so the surrounding page is left exactly as the template has it. There are two sections: the device note, and a development-only part. I strip the development one first. If the device section is dropped, anything nested inside it disappears with it either way.

The restriction comes from the profile. It applies only to iOS identities that have a profile of type Development or AdHoc. Android always gets none, and `build` also forces none when `request.isAndroid` is set, whatever the request carries. The count is the profile's device list size as is. The hashes are SHA-256 of each UDID trimmed and uppercased. Blank entries are skipped, because nobody would ever paste a blank. Duplicates that differ only in case or surrounding spaces collapse to one hash, kept in first-seen order. Hashing keeps the raw UDIDs off a public page, and the page script must normalise input the same way, so the hash function needs to be public for tests to compare against. The hashes join with spaces and, like the count, go through `escapeHtml` as ordinary placeholder values.

Elsewhere, `PageSetRequest` needs an optional `DeviceRestriction` with `development`, `deviceCount` and `udidHashes`. The builder's header needs `deviceRestrictionOf` and `udidHash`. Whoever builds the request probably has to fill the restriction from the package identity, and that call site still needs a look. Every iOS template needs the two sections and the count and hash placeholders, plus a script that normalises and hashes the tester's input.

Tests should pin down several things:
- the restriction for development, ad hoc, enterprise, App Store, no profile and Android;
- duplicate-in-other-case and blank-entry rows, where the count includes every entry but the hashes don't;
- that the hash matches the page's normalisation;
- that the sections appear or vanish with the restriction without leaving marker lines or stray blank lines;
- that every shipped template actually carries the note.